Every stored routine runs in a write transaction when the caller has none open, including the statistics routines that only read. While another program is writing, a statistics run can be held up, and it can hold up another desk's save. Read-only routines should run in a transaction that only reads, so they never block or wait on writers.

At present the registry maps each name to a bare Procedure, and call opens a Transaction on the caller's connection with its default mode. When the caller has no transaction open, that is a write transaction even for sp_FYTJ, sp_FYTJwithoutTotal, prCarMonth and prdepttj, which only read. Nothing in the registry records what a routine does, so call has no way to pick a lighter transaction. The Transaction class probably offers a Reading mode, backed by the dialect's beginReadSql (BEGIN DEFERRED on SQLite, a read-only repeatable-read transaction on PostgreSQL).

I would rather not guess the mode from the name or leave it to each routine. Instead I will record it at registration. add gets an Access argument that defaults to Writes, so existing callers keep their behaviour. The registry entry becomes a struct holding the procedure and its access, and call passes the matching Transaction mode. An accessOf query returns Writes for an unknown name. The statistics registrations pass Reads. Inside a caller's open transaction nothing changes, because the routine joins that transaction as before. A test should check that accessOf reports Reads for the statistics and Writes for an unknown name, and that a statistics call succeeds while another connection holds a write transaction.